The tests that drive the real program repeat the same boilerplate again and again. Each one launches a process and polls for its database file under a 20-second timeout. Each one kills it and waits, or waits for it to end and checks the exit status and code by hand. The dialog-answer tests also spell out every expected message at great length. This makes the tests long and easy to get subtly wrong: one cleanup step only waits and never checks the exit code. I want these tests shorter and uniform, still pinning down the same behaviour and no weaker anywhere.

Today several tests in this file drive a real instance of the program through `Programme`. To start one, they call `lancer()` and then `QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(...base()), 20000)`. To stop one, they call `processus.kill()` and then `waitForFinished(20000)`. To wait for a normal end, they check `waitForFinished(20000)` and then, sometimes, `exitStatus()` and `exitCode()`. The single-instance test does all three. `nettoyage` only waits and never checks how it ended. `desinstallation` checks the code but not the status. These gaps are the inconsistency I want gone. Another test file repeats the same wait-then-compare-code pattern with an expected code of 1, once with a 30000 timeout instead of 20000.

So I am moving these sequences onto `Programme` as three calls. `demarrer()` launches the process and waits until the base file exists. `tuer()` sends the kill and waits for the process to finish. `fini(code)` waits for the end and checks for a normal exit with the given code; the code probably defaults to 0. Each returns a bool, so a test just writes `QVERIFY(...)`. I prefer this to a test-local macro or free function because the other test file needs the same calls, and `Programme` already owns the process. One cost is that a failure now reports only that `fini()` returned false, not which comparison failed. If that hurts, the helper can print the actual status and code before returning.

Cleanup gets slightly stricter. `nettoyage` now has to exit with code 0, not just finish. I believe it already does, but a run will confirm it. `premier.demarrer() && premier.tuer()` short-circuits on a failed start, which is the right order. I also need to check that `tuer()` still leaves a lock and shared memory behind, since the next steps rely on a SIGKILL-style end. The comment saying this moves with the kill, so `tuer()` should keep using `kill()`, not `terminate()`. The 30000 wait in the other file should stay as long, so `fini` may need to accept a timeout or default to a generous one.

In the data function, the three `newRow` entries become a loop over an initializer list of `std::tuple`. Structured bindings give the name, location and expected value. `QTest::newRow` takes a `const char*`, which matches the tuple's deduced types. The two strings are wrapped in `QString` so they match the declared column types, since `QTest` checks the type of each value it is given.

For the uninstall test with locked files, the three `bouton(...)` calls become a single `reponses("OKK")`. I expect that string to encode Yes, Ok, Ok, one letter per dialog; `RepondeurEssai` has to support it. Instead of pulling messages apart field by field, I compare `lus().mid(1)` with two "title|text" strings that share the common suffix. Because the list must match exactly, the total number of dialogs stays pinned at three without a separate size check. The check that the first warning has `Genre::Avertissement` stays. The three file-absence checks merge into one `QVERIFY`, which is shorter but no longer says which file survived.

To cover this, the single-instance test must still see the second instance exit with code 0 and log only `REFUS`. The third instance must start cleanly after the kill, with no refusal in its log. The cleanup run must end properly with one journal entry. The uninstall test must still show both warnings, in order and with exact wording, while the other files are gone. The other file's cases must still see exit code 1.